Deleting a remittance deletes its documents by calling straight into the documents data layer from the remittances controller. This ties remittances to the internals of another subsystem. Remittance deletion should stay one all-or-nothing cascade, but the documents part should be left to the documents subsystem and chosen by the caller.

Today CRemesasCtrl::DeleteRemesa runs inside one transaction. It gathers the history entries, deletes the log rows, then calls db.DeleteTalonesRemesa itself, then deletes the history links and any history entry left with no remittances. It returns 0 if the documents, history-link or history-entry deletion fails. Besides the log step, which goes through CLogDb, the documents step is the only one that belongs to another subsystem, and reaching into CTalonesDB from here couples the two. I will pass that step in as a std::function<bool(double)> parameter. The documents side gets a free function, BorrarDocumentosRemesa, which wraps CTalonesDB().DeleteTalonesRemesa. A plain function pointer would also work, but std::function leaves room for tests to supply a stub.

The transaction and the order of the steps stay as they are. Only the source of the documents deletion moves, and a false return still aborts with 0. The header needs <functional>, and the comment should name where the callback lives. Callers such as frmVTL::EliminaRemesas and the existing tests must now pass BorrarDocumentosRemesa. The tests should confirm that deletion still frees the key and still removes the documents. It would also be worth checking that a callback returning false leaves nothing deleted.